The native filtering and export extension should build and import cleanly against the nanobind release the project uses, and currently it does not reliably do either. Keep all user-visible behaviour the same. Column filtering in the filtered-lines iterator and in the CSV and SQLite exports must select the same columns as before. The lazy `_LignesFiltrees` iterator must end with an ordinary `StopIteration` and release its cursor. The SQLite indexes must be created exactly as they are now. Registering the bindings should not import `brivane_lexique.lexique` as a side effect. Dead header-building work in the CSV export should go.

The filtering code leans on a few nanobind conveniences. It calls `.contains()` on `nb::list` and on plain `nb::handle` to decide column membership, in the filtered-lines iterator, in the row builder, in the SQLite column pruning and in the index creation. It also throws `nb::stop_iteration` to end `LignesFiltrees::suivant`. Those helpers are probably the part that does not compile or behave uniformly with the nanobind version we build against. I'd rather not rely on them for something this central. The Python C API already has one well-defined operation for `in`, `PySequence_Contains`, and it returns -1 on error, which I can turn into `nb::python_error` the same way `vrai` does with `PyObject_IsTrue`.

So I'll add a small `contient` helper with two overloads, one taking a handle and one taking a C string wrapped into `nb::str`. I'll use it at every membership site. `PySequence_Contains` goes through `sq_contains` when the type provides it, so a user passing `colonnes` as a set, tuple or list keeps working. The `const char *` overload keeps the index loop and the `illustrable`/`nb_syllabes` checks readable.

The iterator needs more care. Today `suivant` throws `stop_iteration` after calling `fermer()` on exhaustion. The `catch (nb::stop_iteration &)` clause only exists so the catch-all doesn't run `fermer` a second time. I'll raise StopIteration myself by setting `PyExc_StopIteration` and throwing `nb::python_error`, in a `[[noreturn]] arret()` helper. If I throw that from inside the `try`, though, the `catch (...)` would call `fermer` again and rethrow. So on exhaustion `suivant` will return an empty `nb::object`, and the `__next__` binding, a lambda now, will turn an invalid result into `arret()`. The early `fini` check sits before the `try`, so it can call `arret()` directly. A genuine error from the cursor still goes through `catch (...)`, so the cursor is closed and the exception propagates.

In `lier_filtre` there is an `nb::module_ m` built by importing `brivane_lexique.lexique` whenever the class has a `__module__`, and then it is discarded with `(void)m`. Doing a Python-level import while the extension is initialising risks a circular import, and nothing uses the result. I'll drop it entirely.

In `exporter_csv` the header is first built with `ajouter_champ_csv(utf8(nb::str(nom)))`, then `ligne.clear()` throws that away, and it is rebuilt through `valeur_csv`, per the comment. The first pass is pure waste that can also raise on odd header objects. Removing it leaves the emitted header byte-identical.

Tests should pin down several things. Column selection with `colonnes` given as a list, tuple and set, including names that don't exist, which must be ignored. Exhausting `_LignesFiltrees` must raise `StopIteration`, and another `next()` after that must raise it again via `fini`. `close()` mid-iteration must stop the iterator. An error during iteration must propagate and leave the iterator closed. The CSV export header must match what it produced before. The SQLite export must create the `idx_ortho`, `idx_lemme`, `idx_phone`, `idx_cgram`, `idx_illustrable` and `idx_nb_syllabes` indexes only when the corresponding column is kept. Finally, importing the package fresh must not trigger a recursive import.